Starting Lumivar a second time over the same data folder does nothing visible to the copy that is already running. Its window stays hidden or minimised behind others. The running window should come to the front instead, so the user sees the program they just asked for. It should also print a line on standard output saying so, to make the behaviour easy to check.

At present launch() builds the MainWindow, installs the event filter, calls awakeFromNib and shows it. Nothing listens for a later start. The messaging service is getting a signal, activationRequested, for when a second start sends {"activate": true} over the push socket. The delegate only needs to connect that signal to a new public bringToFront. I connect in launch(), after the window exists, with Qt::UniqueConnection so that calling launch again cannot double it. I use the shared service instance because that is the one the socket belongs to.

In bringToFront I return early if there is no window. Otherwise I clear WindowMinimized while keeping the other state bits, then show, raise and activateWindow. Window managers may refuse activation, so I report the outcome only after a short single-shot timer of 200 ms, printing whether isActiveWindow ended up true. The lambda checks m_window again in case it went away. A test should send the activate request and check that the signal fires. Whether activation actually succeeds depends on the platform.